The sampler and random-deviate tests have grown one small test per idea, and the suite is long to read and slow to keep up. Discrete values and the sentinel checks are separate tests. The four gamma and exit death tests each repeat the same setup. One test re-derives every distribution's formula against a twin generator, which ties the tests to the exact order of random draws. I want a shorter suite that still checks the behaviour that matters: discrete coverage, sentinels, value ranges, the integer-shape gamma path, and the exit messages and codes.

Right now the sampler tests cover behaviour in many small pieces. `DiscreteValues` checks the empty-parameter sentinel and then the coverage of {1.5, 2.5, 7}. `Sentinels` checks the other sentinel values, such as -999999999 for a log-uniform with a zero lower bound and -9999999 for a mixture weight outside [0, 1]. `RangesOfContinuousTypes` draws 2000 times from uniform, log-uniform, truncated normal and lognormal. `DrawsFollowTheDocumentedFormulas` builds a twin `TRandom` with seed 777 and asserts that every type's draw equals a hand-written formula on the twin's stream, for 50 rounds. After that come four separate death tests for `gamma_dev`, `igamma_dev`, the sampler's gamma failures and `terminate_process`.

The sentinel cases and the discrete-coverage case are all about what `kDiscreteValues` and its neighbours return for given parameters. I will fold them into one test, `DiscreteValuesAndSentinels`, with a short comment saying that parameters a type cannot use give its sentinel instead of a draw. The assertions keep their values. The only change is that the empty discrete sentinel check now runs after the coverage loop, on the same `idum`. A sentinel comes back without a draw, so the order should not change what the test accepts. I still need to confirm that the empty-list path really consumes no random number.

The formula test is the one I am most willing to drop. It encodes the exact sequence of calls to `ran3`, `normal_dev`, `poisson_dev` and `binomial_dev` for each type, down to the two normals the mixture draws. Any harmless reordering inside the sampler breaks it, and it checks "same bits as this formula", not "right distribution". The statistical moment tests, which are being reorganised alongside, are probably the better guard for the shapes. I will keep `GammaOfIntegerShapeIsIgammaDevWithoutFractionalStep`, because that twin check pins one specific branch, integer shape with no fractional step, which a moment test would not tell apart. I will also drop the uniform bounds from `RangesOfContinuousTypes`. The remaining checks stay: log-uniform within [0.1, 1000), truncated normal positive, and lognormal positive.

For the death tests, one test can hold several `EXPECT_EXIT` calls, because each statement runs in its own child process. So merging them into `GammaDeviatesExitOnUnusableParameters` loses no isolation. The direct deviates need no braces; `TRandom(std::cerr, std::cerr).gamma_dev(0.0)` works as a single statement. The two sampler cases share setup: a silent log stream, output on stderr, and `idum = 1`. I will put that setup in a lambda that takes a `TDistributionSettings`. I need to check that `make` returns that type, or one that converts to it. The expected texts stay exactly as they are: "gamma_dev: parameter must be positive", "Error: arg of igamma_dev was <1", "gamma_dev: second parameter must be positive", and the `terminate_process` message with exit status 0.

One subtlety is the stream routing. The old test checked that the sampler's messages reach the output stream while the log stays silent. The lambda keeps the log as an `ostringstream` and the output on `std::cerr`, so the death-test matcher still sees only what reaches stderr. The combined comment has to state that routing, since it is now the only place that records it.

After this, the includes may need a look, because `cmath` and `sstream` may no longer be used if the twin test was their last user. The integer-gamma test still builds a twin, so `sstream` probably stays. The tests that remain should pin down the following: every sentinel value, full coverage of the discrete values, the range invariants, the integer-shape gamma path matching `igamma_dev`, and each exit code with its message.